Reading the bit-level fields of DVB tables is awkward. Event entries, EIT headers and similar tables pack values that do not end on byte boundaries: running status, the CA flag, 12-bit loop lengths, version numbers. Today every parser reads whole bytes or words and shifts and masks them by hand. Start times and durations are assembled from separate raw bytes. The byte reader should read these fields directly, in spec order, and fail cleanly on bad input. It should also read MJD/UTC times, BCD durations and length-prefixed loops. The parsers could then mirror the standard's syntax tables field by field.

Right now the event entry header parser reads a 16-bit word and pulls running_status, free_CA_mode and descriptors_loop_length out of it with shifts and masks. Start time and duration come from a 16-bit MJD word and six separately read bytes that are passed to the time conversion helpers. EventSectionHandler reaches for service_id with an absolute U16At(3) instead of walking the header. It all works, but none of it reads like the syntax tables it implements, and every new table would repeat the same masking. I want the reader itself to hand out bit fields, so the parsers can go through the section one field at a time, with a comment naming each field.

The reader grows a bit position next to its byte position. Bits(n) reads up to 32 bits, most significant first, and may cross byte boundaries. It fails the reader if n exceeds 32 or fewer than n bits remain. Whole-byte reads go through a check that requires byte alignment as well as enough bytes. Reading a U8 in the middle of a byte is almost certainly a parser bug, so failing is better than silently realigning. Failure moves the position to the end and clears the bit offset, so later reads also return zero. I want one failure path shared by bit reads and byte reads, not another copy of the ok_/pos_ reset inlined in each function. MjdUtc and BcdSeconds wrap the existing time decoding. Counted reads a length field of a given bit width and returns a sub-reader over that many bytes.

The edge cases I care about: a 32-bit read must not overflow while it shifts the accumulated value, so the shift is done in 64 bits. A read of one bit past the end must fail even after an exact 32-bit read has used up the buffer. If a counted length points past the buffer, both the outer reader and the sub-reader must fail, and the sub-reader must also be at its end, so a loop that runs while the reader is not at its end stops at once.

Other code has to follow: the event entry header parser now takes a reader rather than a span. EventSectionHandler walks table_id, the reserved bits, section_length and service_id in order. Its return type moves to a SectionResult enum, and its tests compare against SectionResult::Accepted and the other values. Other callers of the old integer result constants probably need a look.

The tests should pin down the field layout in real use. One sample gives running_status, the CA flag and a 12-bit loop length, then a PAT-style version byte, and checks alignment between the two. A wide 32-bit read is followed by a failing one-bit read. A byte read after four bits must fail. A 12-bit counted loop sits behind four reserved bits, plus a length that runs past the buffer. MJD 61113 at 19:15:00 must give 1773515700, and BCD 1:30:05 must give 5405 seconds. A duration read past the end must fail.